Stopping a worker today kills it almost at once. Closing its requests is followed by a single non-blocking wait, so a worker that was about to end cleanly is usually killed before it can release its plug-in. Workers that have been told to end should get a short moment to exit by themselves. Only a worker that still lingers after that should be killed.

Right now stopWorker closes worker->requests and calls waitpid once with WNOHANG, retrying only on EINTR. If that call returns 0, the worker gets SIGKILL straight away. A worker that has just seen its requests close therefore almost never has time to exit on its own. I'll give it a bounded grace period: keep polling waitpid with WNOHANG, sleeping 1 ms between tries, up to STOP_GRACE_TRIES (200) times, and only then fall back to SIGKILL. I prefer a bounded poll to a blocking waitpid, because a hung plug-in must not stall the run. The Windows side will do the equivalent by waiting 200 ms on the process handle.

I also want callers to be able to tell every worker to end first and stop them afterwards, so the grace periods overlap instead of adding up. For that I'll split the close into a new askWorkerToEnd. It closes requests only if the descriptor is still open and then sets it to -1, so calling stopWorker after askWorkerToEnd does not close the descriptor twice. The header comments need to describe both functions. A test should check two things: a worker that exits promptly on EOF ends normally, not by SIGKILL; and a worker that ignores EOF is still killed after the grace period.